The realtime engine's model alignment delay (151) and latency are hard-coded numbers in its source file, and benchmarks and tests repeat 151, 127 and 24 by hand. Derive them from the timeline mode and frame interval instead, and make them visible outside that file, so the copies cannot drift apart.

Right now the engine's source file keeps modelTimelineMode, modelAlignmentDelay = 151 and modelLatency in an anonymous namespace. The comment there explains 151 as the 127-sample frame delay plus the 24-sample frame interval, but nothing computes it. The timeline DSP has its own per-mode delay table, and the benchmark copies 151, 127 and 24 as literals. If the timeline's delay changes, the engine quietly reads the wrong place in its ring. I am moving these values into the class header as public static constexprs. The delay becomes frameDelayOf(modelTimelineMode) plus gainFrameInterval, and the latency adds historyLength. That way the benchmark can use OptoRealtimeDSP::modelAlignmentDelay and modelTimelineMode instead of literals.

I add a static_assert that the values are still 151 and 159, so any shift in the timeline has to be acknowledged on purpose. I also keep the assert that the delay stays below ringLength (281). frameDelayOf returns -1 for unknown modes, but a valid mode is fixed here. modelLatency is now an int, so prepare has to cast it to std::uint32_t for reportedLatency. A test should check that the reported latency is still 159.